Test code reaches into the production database wrapper for one-off lookups. It calls `value` to fetch a single scalar and `count` to count rows matching a filter. These helpers serve only the tests, yet they sit on `store::Database`, so the production interface carries test conveniences. The wanted outcome: tests and fixtures get these scalar and count queries from test-support code, not from the database class. The production API then stays minimal, and the test-only helpers can later be taken off it without breaking the suite.

Here `Fixtures::nextNumber` asks `m_db.value` for `COALESCE(MAX(field), 0) + 1` to get the next free key. `Fixtures::account` calls `m_db.value` up to three times to read the framework group (`Kgr`), its `Bezeichnung` and its `Kontenstatus` from KONTENRAHMEN. The same pattern runs through the screen tests, the accounting tests and the framework tests: `db.value(...)` for a single value and `db.count(table, where, params)` for row counts. All of these are test-side uses of methods on the database class.

I want the helpers to live in test support as free functions that take the database as their first argument: `test::wert(db, sql, params)` for the scalar and `test::anzahl(db, table, where, params)` for the count. The fixtures and the accounting tests already write short `test::` names, like `test::tabelleninhalt`, so `test::wert` fits there without a `zelo::` prefix. Files outside that namespace, such as the screen test, write `zelo::test::wert`. Free functions let the database class shed these members later. A test-only subclass or wrapper around the database would have meant touching every place that creates a test database. Behaviour has to stay identical. A lookup that finds no row must still give an invalid `QVariant`, since a framework test checks `ende.isValid()`. Bound parameters such as `{knr, knr}` must pass through in order.

Every caller in the suite needs converting, so the old members can probably be removed afterwards. That still needs a look at non-test code. The existing tests pin this down: `nextNumber` yields 1 on an empty table, `account` picks the narrowest framework range, and the counts and saldo texts stay as asserted.